A Markdown table with more cells than fit in one layout frame currently appears as rows of plain text, not as a grid. Long tables should stay grids, built in row bands whose columns line up from top to bottom. Copying the whole rendered document should still give the same text as building it all at once, so that streamed and opened documents can't drift apart.

The streaming-equivalence test in this file feeds a paragraph, a long table and backtick runs either streamed or opened. It checks that every block matches the one built at once and that the total height matches. Its only check on copying is loose: after selectAll, the selected text just has to be longer than a third of the source. That bound fit the old rows-of-text fallback for tables. Once a long table is laid out as bands, each band its own block drawn over the one above, the copied text can shrink, and a loose size bound no longer shows whether the pieces join correctly. I'm renaming the "table as rows" case to "long table" to match.

I'd rather pin down the exact copied text than tune the size bound again. The expected string is built from the blocks of the document made at once. A block gets a newline before it when it doesn't continue the previous one, or when it continues it but starts a new line. The text itself is each block's plainText over its full length. The view's selectedText must equal that string. I'm keeping a loose sanity check that the expected text is more than a twentieth of the source, so an empty result can't pass.